The PIX module's sources don't match what the project's formatter produces. Trailing comments are hand-padded, long declarations overrun the line width and short bodies are crammed onto one line. Any run of the formatter creates unrelated churn that buries real changes in review. The code should match formatter output exactly, with no behaviour change.

Right now the two structs here, `OpcoesPix` and `Tela`, have trailing comments pushed out by hand into wide columns. `OpcoesPix` pads one space further than its longest field needs. `Tela` lines up `texto`'s comment with the `continua`, `fecha` and `aviso` comments, even though `tentarNovamente` sits between them with no comment. The formatter instead aligns comments only within a run of consecutive commented lines, using the least padding the longest line in that run needs. So `texto` ends up with a single space, and the other three line up among themselves. The same thing is happening across the module. Long signatures need wrapping, as in `gravaPix`, `resolvePendentes` and the `Tfrmpix` constructor. One-line function bodies are expanded, and short `if` returns are folded onto one line.

Fixing this by hand file by file would just drift again, so I'll run the formatter over the whole module rather than tweak the spacing. Nothing about field names, defaults or meaning changes. The numbers in `OpcoesPix` stay 1000, 2000, 1000, 1000 and 36. The check to pin down is that everything still builds and the existing tests pass unchanged. Beyond that, a formatter dry run over these files should report no differences, and that is probably worth making part of the routine checks.